Reading an element of a numeric array whose last subscript is computed, as in a(j), a(j + 1) or t(i, j + 1), pushes the whole compact expression out of the lean loop and into the full one. Inner loops of array-heavy programs therefore pay for the bigger loop's frame and calls on every iteration. Such element reads should stay on the fast path once the array's handle is known. Anything the fast path cannot answer should still give the usual value or message: no such array, a string array, the wrong number of subscripts, or a subscript out of range.

Today the header defines plainElement, which wraps numberAt and returns false whenever the general read has to supply the value or the message. Element reads of any form fall outside the lean loop's switch. So an instruction that reads a(j) reaches the default case, which returns CompactRun::Full, and the whole run restarts in the full loop. The comment above the two loops says the same: the lean loop covers arithmetic, comparisons, logic and whole-number divisions, and the full one also reads elements. The cost is a frame and calls for what is often the hottest expression in a program.

I plan to add three lean cases keyed on kPlainElement, handled by CompactElement, for a computed last subscript paired with a Register, a Variable or a Number first operand. Forms I don't cover still fall through to Full, so correctness only needs CompactElement to bail to Full whenever the element isn't a plain in-range number. That keeps the general path as the single source of messages. The lean loop must stay call-free, which is why this only holds once the handle has been resolved. CompactElement probably needs to bail when the handle is not yet known, and that needs a look. Because kPlainElement now lives in vm/plain_form.h, this header includes it and drops plainElement.

The element logic moving into the plain-form side means evaluatePlainForm now takes the arrays and the ExprCode. Both plainNumber and plainValue have to pass interp.arrays and code, and in plainValue code must be fetched before that call. Tests should check a(j), a(j + 1) and t(i, j + 1) values. They should also check that each error case (missing array, string array, wrong subscript count, out of range) still gives the same message as before, and that a first read before the handle is known still works.